With the preview set to refresh on every change, typing in a long page gets sluggish, and holding a key down makes it crawl. Each keystroke rebuilds the whole preview page and rewrites the preview file right away, even when more keys are already waiting. I want typing to stay responsive on large documents: a burst of keys should cost one refresh, not one per key. The preview file must stay byte-for-byte the same as now, with the byte order mark, CR LF line breaks, the base element after each head tag, and the final line break.

Right now `txtEdit_Change` calls `RefreshPreview` directly whenever the buffer's tag is empty and `PreviewUpdate` is 0. `RefreshPreview` asks `m_buffer.text()` for the whole text, which converts every U+2029 to CR LF, passes that to `withBaseElement`, appends CR LF, encodes to UTF-8 after a byte order mark, writes the file and navigates. That means several full copies of the document on every keystroke. Worse, a held key fires one full refresh per repeat, so the cost grows with both page length and typing speed.

I am fixing the two costs separately. For the burst, I queue the refresh with a zero-delay `QTimer::singleShot` and a `m_refreshQueued` flag, so all pending keystrokes are handled before one refresh runs. `RefreshPreview` clears the flag at its start. If something else refreshes first, the queued lambda sees the flag cleared and does nothing. Giving `this` as the timer context drops the call if the object goes away. `DocumentSaved` is still cleared on every change, immediately. I am adding a `refreshQueued()` accessor so tests can see the queued state without spinning the event loop.

For the per-refresh cost, I am building the file's bytes in one pass from the widget's raw text, through a new `EditBuffer::rawText()`, instead of going through `text()` and `withBaseElement`. I encode to UTF-8 once and work on the bytes. This is sound because ASCII bytes never occur inside a multi-byte UTF-8 sequence, so a `memchr` for '<' can only hit real '<' characters. The match rules have to mirror `withBaseElement`. The literal "<base href=" is matched case-sensitively, and any occurrence means no element is inserted. "<head>" is matched case-insensitively, but only in exactly that form, so "<head id=a>" is left alone. Each matched head tag is replaced by "<head><base href=" plus the quote, the address, the quote and '>'. U+2029 becomes the bytes E2 80 A9, which I turn into CR LF while copying. Neither tag can span a line break, so scanning before the conversion gives the same matches as scanning after it. I am also rewriting `toCrLf` to count the separators and fill a preallocated string, since other callers of `text()` still pay for it.

The edge cases are in the byte scan. Many other characters also start with E2: U+2028 is E2 80 A8, and symbols like ※, → and ‰ lead with E2 too. So I check both following bytes before replacing anything, and otherwise copy the E2 through and move one byte on. A tag cut off at the end of the text, like "<hea", must not read past the end, so every compare checks the remaining length first. Several head tags each get their own element. The reserve is only an estimate and has no effect on the output.

The test that matters is an equivalence test. For each case in the base-element data table, I turn CR LF into U+2029 and require that the new byte builder equals the BOM, plus the UTF-8 of `withBaseElement`'s result, plus CR LF. The cases need to cover upper, mixed and repeated heads, an existing base, a capital BASE, attributes on head, E2-leading symbols near the separator, and a truncated tag. The change-handling test should check that a change in mode 0 queues exactly one refresh and still marks the document unsaved.